The effects script creator checks for a script reader before it works, but a fresh install never records one. It therefore treats the reader as missing, even though the engine reads effects scripts itself. Installing settings should also register the built-in script reader, so the creator finds it from the first run. This should hold for new settings files and for existing files that lack that key.

Today InstallSettings walks the product keys: the root, "General", "Events" and "IDv Tags". It adds any that are missing, and addGeneralDefaults fills in values such as chkDisplayPlayer. Nothing writes the script reader's key, SOFTWARE\AviSynth under HKEY_LOCAL_MACHINE, so the check the effects creator runs probably fails on a clean install. The effects commands are only registered when g_lAvsCreator is set, and they have to work straight away. I add that key to productKeys, so the same loop creates it for a new file and back-fills it when an existing file lacks it. I then route both paths through one addDefaults step that also sets the key's default value to the built-in reader's name. That value is only written when the default value is absent, so a reader a user already registered is left alone. Putting it in the shared loop is better than a separate special case, because the "created" reporting keeps working unchanged.

The install test should pin this down. ScriptReaderCheck::Installed() should be true after install, and the key's default text should equal Installer::ScriptReaderName(). On the back-fill path, where the file already holds only the Events key, the created list now grows from 3 to 4 entries: the root, "General", "IDv Tags" and the script reader's key.